The configuration checker for OpenSSL accepts only a small form of config: no variables, escapes, directives, cross-section references or openssl_conf. It still lets through the proxyCertInfo extension. In that extension, OpenSSL can read a policy from a file given as "policy:file:PATH", either inline or through a section it points to. A config that passes the check can therefore still make OpenSSL open an arbitrary path, a FIFO included. Such settings should be refused under any capitalisation, and the error should name the line and say why. A test should prove that OpenSSL really never reads such a file.

Today line_fault splits a setting line into a name and a value. It rejects the line when the name is exactly "openssl_conf", compared case-sensitively with line.compare. Every other name of letters, digits, '_', '.' and '-' that starts with a letter, a digit or '_' is accepted. That includes "proxyCertInfo", which OpenSSL resolves as an extension when a section such as x509_extensions names it. Its value may carry "policy:file:PATH", or point to a section through "@pci" whose "policy = file:PATH" does the same. The rule is meant to guarantee that an accepted config touches no file. This extension breaks that.

I will refuse the name, not hunt for "file:" in values. The value grammar is OpenSSL's, and the section form spreads the file reference across lines the checker reads one at a time. Banning the extension outright is simpler and complete for this case. OpenSSL probably looks extension names up without regard to case, so "PROXYCERTINFO" must be refused too. I will pull the name out as a substring. openssl_conf keeps its exact comparison. The new check runs on a small ASCII lowercase helper, so behaviour does not hang on locale. The message is "proxyCertInfo reads the file its policy names (policy:file:)", and the line number is prefixed as usual. The header comment describing the accepted form also needs a clause for this exclusion.

Edge cases for the form test: the extension inside a section header's body on line 2, and the uppercase spelling on line 1. Both should fault with the new message. Inside the section form, the "@pci" value line is itself refused, because the name on that line is proxyCertInfo. The later "policy = file:" line on its own is an ordinary setting. What matters is that the referencing line fails.

In the test that runs the real OpenSSL calls, I will add a header that enables x509_extensions = e. Then I add three cases: a policy read from a plain file, one read from the FIFO, and one where the policy section reads a file. Each is expected to be refused by our check, matching the flags used for the $ENV cases. The FIFO case matters most, since a read from it would hang or show up through the marker. The case proves the call never reaches OpenSSL's file loading.